A successful print reports only that the pages went out. The printing system's number for the job it accepted is lost, so nobody can later check, follow or cancel that job. A successful print should carry that job number when the system gives one. The test double should also be able to supply one so tests can check it.

This file holds a fake printer backend used in tests. Its print method copies the picture row by row into a page record, appends it to `pages` and returns `PrintOutcome::Printed()`, with no job number. The real Qt backend is about to pass an out-parameter to `PrintPdf` and return `Printed({}, job)`. The outcome type gets an `int job` that defaults to 0 for "none given". The fake has to follow the same contract, or tests cannot tell whether callers pass the number on.

I am adding a public `int job = 0` member next to `failure`, so a test can set the number the fake hands back, and the fake will return `Printed({}, job)`. The empty file argument matches a printer that writes no file. Keeping the default at 0 means existing tests still see no job. I am not adding a counter that goes up with each job: a fixed number set by the test is simpler to assert. A test should set `job`, print, and check that the number reaches whatever reports the outcome. A second test should check that 0 still reads as no job. The failure path, where `failure` is set, probably returns before any job number is used, but that still needs a look.